The notification-area icon always shows the program icon. Users want it to show the current rounded temperature over the sky instead. This should be on by default, including for older installations that never stored the choice, and it should be switchable on the Miscellaneous settings page.

In TSettingsFrm, LoadControls copies each field of a SettingsControls into its widget. ReadControls reads the widgets back into a SettingsControls, which the caller saves and applies. The Miscellaneous page covers StartMinChk, LaunchAtStartChk and AutoUpdateChk. Nothing there controls the tray icon yet.

The option needs a full round trip. It starts as a TOptions field and is read from and written to the settings key. ControlsFromOptions turns it into a SettingsControls field, and a checkbox on TMiscPage shows it. In this form, the change is only two lines: one in LoadControls sets TrayTemperatureChk from c.TrayTemperatureChk, and one in ReadControls reads it back. The box is always enabled, so there is no guard like the one AutoUpdateChk has. The default of true has to hold when the key was never stored, so that older installations get the new icon.

A dialog test should cover three stored states: none, 0 and 1. For each it should check the label text and the initial tick. It should then click the box, accept the dialog and check that the opposite value lands in the registry and in Options.